The six particle pools exist as separate globals, so every program, bench and test that needs to walk all of them keeps its own hand-written list. These lists can fall out of step when a pool is added or renamed. The code should go through the pools from one shared place instead, so every caller sees the same set.

Right now this file declares a local POOLS array that holds the addresses of g_burstParticles, g_puffParticles, g_smokeParticles, g_fireSmokeParticles, g_sparkParticles and g_flameParticles. It goes through that array twice: once in RestartFinished, to bring finished systems back, and once in the main loop, to draw every system. The bench file carries the same array. The world test and GenericLevel::Draw each spell out the same six addresses inline. So the set of pools lives in four places. I am grouping the pools into one g_particles object whose All() hands back every pool. Callers then reach a single pool by name, for example g_particles.fireSmoke.

I could keep a shared POOLS array in a header. That still leaves the globals and the list as two things that have to agree. With All() on the owner, the grouping and the pool storage live in one place. In this file the change is small: I drop POOLS and make both loops use g_particles.All(). The visiting order should stay burst, puff, smoke, fireSmoke, spark, flame. That matters because RestartFinished uses the running count n to choose positions, so a different order would place effects differently. All() needs a check to confirm it keeps this order. The pool-fill test should check the named members and their sizes.